Sending a mailing from the main window only knows two cases: no login, or a password login. Any other authentication type from Mail.ini is treated as a password login, and the configured encryption, pinned certificate fingerprint and OAuth token command never reach the send run. The run should honour all of these so encrypted and OAuth 2 logins work.

Today accountOf asks the keyring through SmtpLoginPassword whenever SMTPAuthenticationType is not 0, and otherwise copies ServerPassword. That worked while 1 was the only login. Now the settings know 2 (AUTH PLAIN), 3 (XOAUTH2) and 4 (OAUTHBEARER). Under the current test, an OAuth account would prompt the keyring for a password it never uses. So I limit the keyring call to types 1 and 2 and note in a comment that 3 and 4 use a token. The authenticationType value itself still passes through unchanged.

SmtpAccount now has encryption, pinnedFingerprint and accessToken, so I fill them from Encryption, TlsFingerprint and TokenCommand. The token must be fetched once per connection and may throw, so I don't run the command here. I capture a copy of TokenCommand in a lambda that calls fetchAccessToken. A copy, not a reference to settings, so it can outlive settings. That needs the access_token header. A test should check that type 3 or 4 never touches the secret store, that types 1 and 2 do, and that the three new fields come through unchanged.